The UI tests wait for windows to become active or exposed with Qt's default timeout, and that wait is too short on a loaded machine. The tests then fail for no real reason. They should wait as long as the suite's other guarded waits, so they pass reliably wherever they run.

In this file, the Ctrl+G helper in DownloadAgainKeepsTheChosenFolderAndSurveyName and the keypad test call QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. On a busy or slow host, activating a window can take longer than that. The wait returns false, and the helper reports failure or the ASSERT trips even though the window would have become active moments later. The suite already has a shared guard duration, testing_support::kGuardMs, probably used by WaitUntil and similar helpers. Passing it here keeps one notion of "long enough" instead of a second, arbitrary number.

The same bare calls to qWaitForWindowActive and qWaitForWindowExposed appear in the operator, field-survey, options and folder-dialog tests, so they get the same treatment. The port hang-up test needs related hardening: the relay's silence limit should be raised to kGuardMs so a slow machine's silence cannot end the capture before the hang-up does. That test should also print the boxes shown when it fails. No new test is needed, because the existing ones simply should stop flaking.